The view-controller base still tells readers that set-up depending on a sheet's inputs belongs in viewDidLoad, and it still offers an idle hook. Its windows now use Qt's show/hide events and constructors, so the header's guidance and leftover hooks are misleading and should match how windows actually work.

The header comment lists the lifecycle calls and advises putting set-up that depends on values handed in after construction into viewDidLoad, which runs after the instantiation callback. That advice belongs to the storyboard-and-scene scheme, which the controllers are leaving. The export options, progress, role chooser and main windows now override showEvent (the export options and role chooser windows hideEvent too), and the export options and role chooser windows skip spontaneous events and are no longer made through a scene registration. So I'm rewriting the comment: the windows use Qt's own showEvent and hideEvent and set themselves up in their constructors, and the lifecycle calls remain only for the titles window until it becomes a plain widget too.

The virtual idle() hook, described as called by a controller's own timer, can probably go from the base class. QuelvoMainVC's timer still calls idle(), so I need to check that it declares that function itself without override. The same goes for any other controller still overriding idle. willAppear and willDisppear stay, since the titles window may still use them. The build is the test: any leftover override of idle fails to compile.